When a reminder's stored date is not a real date, the due checks and the catch-up of recurring reminders still treat it as one. This can happen with NaN, an infinity, a huge value, or a year outside about 100 to 9999, from a damaged or hand-edited settings file. Such a reminder should never count as due or overdue. It should never be moved on. It should be left exactly as stored, so one bad entry cannot misfire or stall the reminder tick.

Today DueInSlot and DueOrOverdue only ask that a reminder is not showing and then compare ReminderSlot(r.DateTime) with the current slot. CatchUpRecurringReminders does the same with a strict less-than and then calls MoveToNextOccurrence. Nothing here stops a garbage date from reaching the slot arithmetic. Recurrence is getting an IsUsableDate check, and ReminderSlot is being made to return a sentinel below every real slot for unusable dates. With that sentinel, a bad date would compare as earlier than now. DueOrOverdue and the catch-up would then treat it as overdue, and in DueOrOverdue it would fire.

So each of the three tests needs its own explicit IsUsableDate(r.DateTime) guard before the slot comparison. I could rely on MoveToNextOccurrence returning early for bad dates, but that would not keep DueOrOverdue from firing. An explicit guard also makes the intent clear where the decision is made. DueInSlot's equality test would already fail against the sentinel, but guarding it too keeps the three consistent. The Recurrence tests cover unusable values being left untouched bit for bit. A due-check test with a NaN or far-out date would still be worth adding.